The main window's public interface for its child windows mixes two naming styles. Most members are capitalized, such as ActivateChild, ShowTableItem and LinkGlyph, but the accessors for the MDI area, the list of children, the active child and adding a child are lower-case. One of them, children(), also hides QObject::children() with a different return type. That hiding is a trap for readers and callers. These four members should follow the capitalized style of the rest of the interface and stop hiding the Qt member. Behaviour must not change, and every caller, including the tests, must keep working.

The window class exposes its child windows through four lower-case members: mdiArea(), children(), activeChild() and addChild(). Next to them sit ActivateChild, ShowTableItem and LinkGlyph, all capitalized. Three of the four are marked override, so they come from an interface the class implements, and that interface shares the mismatch. The worse problem is children(). Because this class is a QMainWindow, its children() returning QList<TChildForm*> hides QObject::children(), which returns every QObject child. Anyone reading window->children() has to remember which one is meant.

Capitalizing the names runs into the data members. The MDI area is stored in a member called MdiArea, and the last-activated child is a QPointer called ActiveChild. Those names are exactly what the capitalized accessors want to use. I'll rename the members to Area and Active. Area is still clear where it is used: addSubWindow, setActiveSubWindow, subWindowList and activeSubWindow are obviously MDI calls. Active gets a short comment saying it is the active child as last recorded. That matters, because ActiveChild() also checks that Children() is non-empty and can return nullptr even when Active is still set.

I'm keeping the members and only renaming, rather than dropping one of them. The QPointer is genuinely needed: ActivateChild records the child itself because a window made active while the main window is hidden does not report it through subWindowActivated. If I asked the area for its active sub-window instead, the menus would stop following that case. So the logic of the activation lambda, ActivateChild, UpdateMenu and RebuildWindowList stays exactly as it is; only the identifiers change. The same holds in closeEvent, Setup1Click and ConvertFormViews.

The interface that declares the overridden virtuals has to be renamed in the same step. Otherwise override fails to compile, which at least makes a missed spot loud. Every other implementer of that interface needs a look as well.

The subtle edge case is call sites that slip through. After the rename, a leftover call to children() on the main window no longer fails. It quietly resolves to QObject::children(). A loop that assigns each element to TChildForm* would still fail, because QObject* does not convert implicitly. But isEmpty() or size() would compile and count every QObject child: menus, the central widget and so on. So I have to search for every remaining children(), activeChild(), addChild() and mdiArea() on the window, not just rely on the compiler. That includes the test helpers. OfKind iterates the children, the form tests call addChild and mdiArea()->setActiveSubWindow, and others compare activeChild() with a form, check children().isEmpty() and check children().size().

For verification, the existing tests already pin down the behaviour that matters. The active child becomes the last-opened form, and the MDI area's active and top-of-stack sub-window match it. Children() comes back in creation order for the cascade test. It is empty when an unreadable file is rejected, and holds exactly one window of the right kind otherwise. Choosing an output again activates the existing window. Those tests need only the new names. Since the size and emptiness checks on Children() are exactly where a missed rename would silently change meaning, they should all pass unchanged in value once renamed.